On Windows, finding `claude` on the program path means asking `where` for a few names in a fixed order and accepting the first usable answer. Today that logic sits inside the Windows-only platform code, where it calls the real process runner directly. Because of that, it can only run on Windows and cannot be tested with scripted answers. I want that search to be built and tested on every platform, with its order and acceptance rules pinned by tests, and no change in what it does.

At present, claude_on_program_path in the Windows platform code loops over windows::where_names(), which are claude.cmd, claude.exe and claude. For each it calls run_probe with "where" and the name. It accepts a result only if the process could be started, the exit code is 0, and first_line_answer gives a non-empty trimmed first line. The rules are simple, but they are tied to run_probe and live in a directory that only builds on Windows. The pure rules header already exists for exactly this kind of code and is built everywhere. So I'll move the loop there as windows::where_search and have it take the runner as a std::function returning an optional ProbeOutput. The header then needs `<functional>` and platform.hpp for ProbeOutput. The text_rules include moves from the Win32 file to the rules source. claude_on_program_path shrinks to a call that passes run_probe in.

The test should use a fake runner that records each argv and answers per name. It needs to pin three things. First, a non-zero exit is skipped, and the first line is taken even when more lines follow. Second, an empty first line counts as no hit, even when a later line holds a path, and surrounding spaces are trimmed. Third, a process that could not be started, empty output, and whitespace-only output all lead to nothing. The recorded calls must match the fixed order, and the search must stop at the first hit. Comparing the call log against the full list cut to the same length checks the order, but not the stop.